The journal grid lets me select only one row, and there is no way to get its contents into a spreadsheet. I want to select several rows (Shift/Ctrl+click, Ctrl+A) and press Ctrl+C. That should give tab-separated text with a title line and the rows in the order the grid shows them, so I can paste it straight into Excel or Calc.

Today the JournalModel hands out cells through data() and captions through headerData(). It has nothing that renders a set of rows as text. The view uses SingleSelection, and its keyPressEvent only handles Enter, so Ctrl+C does nothing useful. The model owns the columns and their captions, so I am putting the formatting there. It takes a list of visible row numbers and returns a caption line, then one line per row, with tab-joined cells and a trailing newline. A tab, CR or LF inside a cell would break the spreadsheet's grid, so I replace each with a space. Quoting would make plain pastes ugly. The view gathers selectedRows(), sorts them so the output follows the display order and not the click order, and puts the result on the clipboard only if there is at least one row. It accepts the key event either way.

The selection mode has to become ExtendedSelection, and the header comments need updating. The test should cover a single click, a Shift-range, and a Ctrl-toggle that drops a middle row. It should also pin down that a tab inside a value becomes a blank, and that Ctrl+A after filtering copies only the rows still shown, in shown order.